The draw benchmark (and the frame benchmark alongside it) always runs with whichever keyed copy implementation is built in. There is no way to choose the implementation when launching it, and the results do not say which one was measured. Comparing implementations should take a single binary, with each report naming the one it timed.

Right now main in the draw benchmark hands argc and argv straight to benchmark::Initialize. The reporter's summary prints, for each entry in gSprites, its width and height, our time, SDL's time and their ratio, then stops. Nothing picks a keyed copy variant from the command line, and nothing records which one was active. So two runs cannot be told apart from their output. I mean to put the choice and the printing in a shared header, bench/keyed_copy_choice.h, that both the draw and frame benchmarks include. That way they parse the option the same way and report it in the same format, with no duplicated logic.

The choice has to be made before benchmark::Initialize. The library probably rejects flags it does not know; the frame benchmark calls ReportUnrecognizedArguments and returns 1. So ChooseKeyedCopy probably has to strip its own argument from argc/argv, which I need to confirm. PrintKeyedCopy goes after the per-sprite table so the summary ends by naming the variant. A test should check three things: a run with no flag uses the default, a run with the flag reports the chosen variant, and the flag is not treated as unrecognized.